Several window tests each read and write saved history files by hand: they open the file, unscramble or scramble the bytes, and write them back, each in a slightly different way. The pressure-case test keeps its own private unscrambling helper. The tests should share one way to get at a history file's plain text, so that the file format lives in a single place.

This test fixture has a static Unscrambled helper. It opens the file read-only, returns an empty array if the open fails, reads everything and calls frame::UnscrambleBytes. SavedCase uses it to get the saved case's text before it patches the eight result-pressure keys. Other tests copy the same open, read and unscramble steps, and the reverse scramble and write steps, inline, and the pipe history tests call an Unscrambled of their own. Now that a shared testing/HistoryFileText.h header provides vrx::testing::ReadHistoryFile and WriteHistoryFile, I can delete this private copy and call the shared reader instead.

This file no longer calls anything from HistoryFiles.h directly, so I can replace that include with the new header, and the file keeps its behaviour. Whether the shared reader also returns an empty array when the file can't be opened still needs a check. SavedCase counts on getting text back, so a missing file should still fail. The existing round-trip tests cover the rest: a saved case read back, and a patched case refused or reopened, should behave exactly as before.